When a scene transition is cut short, by popping it midway or by replacing it midway with either its incoming or its outgoing scene, the scene that carries on can be left with the anchor point the transition turned or scaled it about, not the anchor it had before. It should come back whole with its own anchor, straight away and after the transition would have finished. Also, when a second transition takes a scene back from a first, the scene should be drawn at most once a frame and moved by at most one running action.

Transitions that rotate or scale a scene probably set that scene's anchor point to suit the effect and restore it only when they finish normally. If the transition is popped or replaced before its end, that restore step may never run, so the scene that goes on running keeps the borrowed anchor. A scene set up with a non-default anchor such as {0.25, 0.75} shows this clearly, because a default-centred scene would hide it. I need to find where each transition kind changes the anchor and where teardown happens on early exit, and make the restore happen there too.

The case where a second transition takes back the scene the first was taking out is related. The first transition's action on `a` should be stopped when the second takes over, not left running beside the second one's. And `a` should be drawn once per frame by the director, not once by each transition that holds it. While this settles I want to watch `numberOfRunningActions()` and count visits per frame through the `logVisits` hook on `TracedScene`. Both should stay at or under one in every frame.

I prefer restoring the anchor during the transition's own teardown over resetting it in the director. The director does not know what anchor the scene had, and only the transition saved it. I also want each test to check twice: one frame after the cut, and again 60 frames later. That second check catches a stale action that would otherwise reapply the borrowed anchor once the recipe's time runs out.

For tests, I extend the existing test in `AwkwardTransitions` that covers a second transition going back to the scene the first one takes out. I add a new test that loops over three cuts: popped, replaced by the incoming scene, and replaced by the outgoing scene. Each case gives both scenes the same custom anchor and checks `expectWhole(runsOn, own)` at both points. It also checks that the running scene is the expected one and that dispatching still works. Because the suite is instantiated over every transition kind, each kind is covered. When the director already has a running scene from an earlier case, I replace it instead of calling `start`.